When a previewed page submits a form on its own, for example on a timer, the form-trial dialog opens modal to the editor's window. Further submissions are only counted in a note. Because of the modality, the author cannot reach the View menu to turn off page scripts and stop the flood. The dialog should leave the editor usable. The note should point the author to View > Run Page Scripts.

Today `QtFormTrialService::show` creates the dialog once and calls `dialog->open()`. That makes it window-modal without running a loop of its own. Each later submission that arrives while `m_open` is set only bumps `m_unshown` and updates `m_unshownNote`, using a singular and a plural wording. The lack of a nested loop was deliberate, so that each request comes back here to be counted. But modality blocks the editor's menus, and the author has no route to the one thing that stops a self-submitting page: turning its scripts off. I'll switch to `dialog->show()` and keep the no-loop property. I'll also rewrite the comment so it states all three reasons.

The note itself should name the remedy. I'll build the count sentence as before and append " View > Run Page Scripts stops a page that submits on its own." to both the singular and plural forms. The label becomes longer, so it needs `setWordWrap(true)` to fit the 560-wide dialog. The existing timer test checks that the text ends with the plural sentence, which will no longer hold. It should check that the text contains it. The test still parses the leading count and expects a single `formTrialDialog`. Its call to `toggleScripts()` while the dialog is up now matches what a user can actually do.